The midgame search is slow in the 32-bit Windows build. There, taking the lowest set bit of a 64-bit move mask compiles to a library call. Building a pair of masks from two run-time values also stalls: the halves are written to memory and read back as wider words. Both happen in the hot move loops, and the 32-bit build should not pay for them.

In Horizon and MidgameNegamax, each move loop takes the next square with std::countr_zero on a 64-bit mask. Horizon also builds a bitboard::MaskPair from two freshly computed masks for PopCounts: the empties next to the opponent, and the mover's discs around s. With 32-bit general registers the compiler turns countr_zero into a library call. Brace-building the MaskPair from two uint64_t values stores the four halves and reloads them as wider words, and that load can't be forwarded from the stores. Both costs land on every node that Horizon counts. The bitboard header gains LowestBit, which tests the low half and falls back to 32 plus the high half's count. It also gains Pair, which assembles the vector from the four 32-bit words when kNarrowRegisters is set. I'll call those here instead of patching this file alone, so the other search files use the same helpers.

LowestBit must match countr_zero exactly: 64 for zero, and bits 31, 32 and 63 at the boundaries. The loops only call it on nonzero masks, though. Pair must put a in lane 0 and b in lane 1 on a little-endian target. A test should compare both against the plain forms over random and edge masks, and check that search results and node counts don't change.